The quote window's controls are not announced usefully by a screen reader. The stock list, the update-interval controls and the status line have no spoken names. The market combo box is heard only as its current item, with nothing that says it picks the market. Every control that Tab reaches should be heard by a meaningful name.

Right now CQuoteDlg::CreateControls looks up m_pList, m_spinInterval, m_cboMarket and m_stcLink and connects signals, but it gives none of them an accessible name. A screen reader falls back to whatever it can infer. For a combo box that is the selected item, so the market selector sounds like "東証" and says nothing about its purpose. I'll put the naming into one helper called right after the controls are fetched. It names the list "銘柄リスト", both interval controls "更新時間", and the status "ステータス". The status name is a base only: SetStatusText will later append the shown text.

The combo needs a label relation, not just an accessible name. Setting a name would override how the current item is announced. The layout has no label for the market, so I'll make a hidden QLabel "市場" with setBuddy pointing at m_cboMarket, and also set that text as the combo's description. The other dialogs get the same treatment. The test should walk every visible, focusable child and require a non-empty name. It should also require a Label relation on each QComboBox and check that the status name is "ステータス " once the status shows no text. I still need to check that a hidden buddy label is actually reported as a Label relation.